The constants export gives the web front end the form's row layout and the printed sheet's words, but not the headings that sit above the stat and skill value columns. The front end needs those headings so it can label the columns the way the game's form does.

Right now tarvo_constants writes the name field's length, maxSeed, the actions and linkChoices maps, and statSlots and skillSlots from TemplateRows. It then writes sheetWords from SHEET_WORDS. Nothing in it carries the column headings of the form. I'll take them from CFormModel::StatColumnHeading and SkillColumnHeading. I write them with GameText, so they go through the same game-text encoding as other in-game strings. The front end would otherwise have to hard-code the wording. I put them as two flat keys, statHeading and skillHeading, next to the slot arrays they label. The alternative was to fold them into sheetWords, but that object is the printed sheet's wording, and these headings belong to the form.

The comment above the function lists each key, so it needs the two new ones. The front-end code that reads the constants probably needs updating too. A test should check that both keys are present and that each matches its CFormModel accessor's text after GameText encoding.